A --plain mode already exists, but nothing checks that it behaves the same way when the terminal runs in a Wine (Windows) console. In --plain mode nothing should be sent to the board at start-up. Ctrl-B, Ctrl-C and Ctrl-P should go out as bare bytes instead of being treated as commands. Frames coming from the board should only be displayed, never answered. Ctrl-Q should still quit cleanly. Without a Windows-side check, a regression on that platform would go unnoticed.

The Windows test file already drives the program inside a Wine console through a serial line pair. It uses helpers such as line_open, pane_start, line_drain and pane_keys, and the session-log test sets the pattern. I want the same kind of end-to-end check for --plain. Whether the Windows console input path passes control keys through untranslated still needs a look, because Windows consoles can swallow Ctrl-C as a break or handle Ctrl-P specially. I can't assume the POSIX behaviour carries over.

The test opens COM61 and starts with --plain. It waits for "plain" on screen, since that word is probably part of the startup banner. It then drains the line to confirm no reset was sent. Ctrl-B, Ctrl-C and Ctrl-P should arrive as 02, 03 and 10, and an ordinary "x" as 78, which acts as a control case. Next the board writes a framed sequence, 02 7F 03 inside text. The pane should show the trailing "shown" and the line should stay silent, which pins down that nothing is answered. Finally Ctrl-Q must exit with status 0, which proves the quit key still works in plain mode.